Callers that hold a selection point inside a laid-out text block have no way to ask where that point falls on screen. They need its horizontal position and, when asked, the rectangle of the whole visual line it sits on and the descent of its piece. Without this, carets and selection highlights cannot be drawn.

A block's line records hold pieces, each with bounds and a descent. A visual line can span several pieces, and the piece that closes a line has 0x8000 set in its flags. The array ends with a record whose flags equal kEndRecord. If the block has no lines, I return point->position unchanged. Otherwise I find the last real piece by stopping before the end record, and clamp point->line to it. The x position is that piece's bounds.left plus point->position. Both out-parameters are optional: descent comes from the clamped piece. For the line rectangle I walk backward to the piece just after the previous line end, and forward to the first piece that closes the line. I take top and left from the first piece and bottom and right from the last, not a full union of the bounds.

I also declare the function in the exported header. A test should build a three-piece block where pieces 1 and 2 form one line, point at piece 2, and check the returned x, the descent, and that the rectangle spans from piece 1's top-left to piece 2's bottom-right.